The simulated network can say which node a client sits on, but not the name the client registered under. Anything reporting on its traffic can therefore only show a bare numeric client ID. Callers need to look up that name by client ID, and an unknown client should give an empty name.

Each SClient already stores the name it registered under, and deviceOfClient shows the pattern to follow. It goes through clientOf, which returns nullptr for an unknown ID, and then falls back to 0. I'll add a matching const lookup that returns client->name. I'm returning a const reference so that callers printing many messages don't copy a string each time. The unknown-ID case then needs something that outlives the call, so I'll use a function-local static empty string rather than a temporary. The catch is that the reference points into mClients. After removeClient erases that client, the reference dangles, so callers must copy the name before anything can remove the client. The header comment will state that an unknown client gives an empty name.

While I'm here, route() still does its own mClients.find(clientID) and reaches through sender->second. I'll switch it to clientOf as well. It keeps the same null check before devCtrls.count(ownedKey), so behaviour stays the same, and route() looks up clients the same way deviceOfClient does. A test should check three things: a registered client gives its name, an ID never registered gives an empty string, and an ID gives an empty string after removeClient.